Desktop notifications from the program currently show no program icon, or only whatever the notification server falls back to. They should carry the program's own icon, and it should be sharp on high-density screens, so users can tell at a glance which program a notification comes from.

Right now realBackends builds the desktop notification backend by default-constructing platform::FreedesktopNotifications, so it gets no picture to attach. The program's icon lives in the shared-ui identity code as ProgramIcon, so the natural move is to pass the notification backend a callback that yields ProgramIcon::picture at a chosen size. I'm keeping the defaults the backend already has explicit, the session bus and FreedesktopNotifications::defaultPatience, and only adding the icon provider. That avoids hard-coding the icon inside the platform layer, which shouldn't depend on shared-ui. Making it a lambda, not a precomputed image, lets the backend render the picture only when it needs it.

For size I pick 128 pixels, large enough for a doubled-up screen, since servers scale down cleanly but blur when scaling up. The FreedesktopNotifications constructor probably needs a new overload or parameter accepting this provider; that still needs checking, along with how it encodes the picture into the notification hints. A test should confirm the provider is called and that its image ends up in the sent notification, and that a null image is tolerated.